When two stations discharge kit inputs at about the same time, both can pick the same next number for the input voucher (type PE) and write their stock rows under it. The two vouchers end up sharing one identifier. This is most likely in the accumulating mode, where the script is built long before it runs. Each input voucher should end up with a number no other voucher of that branch and letter already has. The number the station first picked should be used when it is still free. The input rows must also follow the stock statement builder's move to typed column values.

Today the input-voucher path computes `identificador` from the last number it read, increments it and stores it in `s.ultimoInsumos`. It then writes every V_MV_STOCK row with that identifier as a quoted literal, and `registraNumero` records the number on the type last. Nothing ties the choice to the moment the script runs. In accumulating mode the statements sit in `SqlTemp` until the caller executes them. Two stations can therefore read the same last number, build scripts with the same candidate, and both insert rows under it. The number is decided too early, and no lock guards it.

I can't pick the number at build time, so the final identifier has to be settled inside the transaction that writes the rows. Right after the candidate is chosen, I emit two statements that touch FECHAHORA_MODIFICACION on every book of type PE. One covers V_TA_CPTE. The other covers TA_COMPROBANTES restricted to SISTEMA = 'STOCK', since the type may live in either table. These hold the books for the rest of the transaction, so a second station blocks there until the first commits.

The rows then go in under a provisional identifier: the branch, eight asterisks, and the letter. Numbering never hands that out, so it can't clash with a real voucher. In `registraNumero`, before the number is recorded, one UPDATE gives those rows the candidate if no PE row already carries it. If one does, it gives them the highest identifier of that branch and letter plus one, zero-padded to eight digits by adding 100000001 and dropping the leading digit. The MAX subquery leaves the provisional identifier out. That subquery can't come back empty: it only runs when the candidate already exists, and the candidate counts toward the maximum. The reads use NOLOCK, which is acceptable because the book locks already serialise writers of this type. A second station waiting on the lock sees the first one's committed voucher once it proceeds. I also considered taking a lock and re-reading the last number from the type, but a single statement over the rows' own table keeps the whole decision inside what actually gets executed.

The other part of the work comes from the shared statement builder. `SentenciaStock` now takes typed values (`columnaTexto`, `columnaNumero`, `columnaDecimal`, `columnaNula`, and `Valor::cifras` for IdComplemento) instead of preformatted SQL literals. The date is taken as `s.fechaTexto` rather than `s.fechaLiteral`. So `deposito()` returns the bare code, not a quoted one. `unidades` takes the quantity as a `vb::Currency` and writes numbers and texts through the typed calls. Null unit and null business unit become explicit `columnaNula` calls instead of a "NULL" string. `kPE` replaces the repeated literal for the type code.

One edge to keep in mind: several PE vouchers accumulated in one script. Each one's UPDATE runs right after its own rows, while the provisional identifier is held only by that voucher. The earlier ones have already been renamed by then, so they don't mix.

The test should pin down the order of the pieces in `SqlTemp`. The V_TA_CPTE lock comes before the rows, at index 2. The INSERT into V_MV_STOCK is at 5, the identifier UPDATE at 6, and the X_ULTIMO_NRO = 2 record at 7. The final rows should still carry 000100000001X, origin RM, controller KA and motive 9. IDCOMPLEMENTO should read 0, which checks the typed value path for that column.